Navigation commands on Pascal files, the routine list and go to declaration, are slow on large units. Each time one runs, and for each unit searched during a declaration jump, the whole document's text is copied out of the editor and parsed from scratch, even if nothing has changed since the last request. On big files every invocation stalls. Routine listing and declaration lookups should reuse symbol information for a document that hasn't changed, so that repeated navigation stays responsive however large the text is.

Today routineListExecute, goToDeclarationExecute and jumpInUnits each call editor->utf8Text() and build a PascalSymbols on the spot. That means a full UTF-8 copy plus a full tokenize pass on every call. jumpInUnits does this again for each unit it opens while looking for an exported name. Repeating go to declaration or the routine list on the same unsaved document therefore parses identical text again and again.

I want the NavigationCommands object to own a DocumentSymbols cache built on the same DocumentSlots and to ask it for a slot's parsed result. That result is a shared_ptr to a const Parsed holding both the text and its symbols. The shared pointer is what makes this safe: goToDeclarationExecute keeps a reference to parsed->text and parsed->symbols while it jumps, and that data must stay alive if the cache is refreshed underneath it. The caret offset is still read from the editor. The text it indexes into comes from the cache, so that snapshot has to match the editor's current content, which is the cache's responsibility. The comment in jumpInUnits about reading the text as the editor holds it still applies, because the cache reads through the editor. I am exposing symbols() on the header so tests or other owners can reach the cache, and the member sits right after m_slots so it is initialized from it.

The tokenizer work that goes with this matters for large texts. PascalSymbols now styles the text in pieces rather than with one styles buffer the size of the text, and isReserved becomes a binary search over a sorted list. Tests should check that a long text with multi-line comments, strings and conditional branches still yields every routine with the correct name and line. They should also check that editing a document invalidates the cached symbols, so stale routines never appear.